Several frontend screens (the gallery and replay screens among them) each carry their own private copy of the same small helpers. One fetches the star sprite from the shooting world when it exists, and another plays a world sound only when the world exists. These copies can drift apart and must be fixed in several places. I want one shared version used by every screen, with the same behaviour as today, including when no shooting world exists.

Right now this file defines StarSprite, which returns a pointer to the kStar sprite of g_ShootingWorld or nullptr, and PlayWorldSound, which calls Play(false, 0) on the world sound only when g_ShootingWorld is set. Wipe and the cancel path in CPictureReplaySub::Update pass that possibly-null sprite to CSceneChange. At least two other screen files define an identical PlayWorldSound, and one of them builds it on its own WorldSoundOrNull. Keeping one generic pair of lookups in a common frontend header is better than keeping the per-file copies. I use a generic sprite lookup, WorldSpriteOrNull, taking the WorldSprite value rather than a star-only wrapper, so other screens can reuse it for other sprites. That also mirrors the existing WorldSoundOrNull pattern.

The null case must stay as it is. CSceneChange must still receive nullptr when there is no world, and the shared PlayWorldSound must still do nothing in that case and keep the Play(false, 0) arguments. Each screen that drops its copy needs the new include. I also need to check that the WorldSoundOrNull still defined locally in the third file does not clash with anything the shared header declares. A test should cover a gallery wipe and a picture-replay cancel with and without a shooting world. Both should complete without a crash, and the sounds should play exactly as before.